In the project details view, code boxes size themselves by counting newlines only. A long single-line finding, such as an encoded payload, gets a one-line box and turns into an unreadable sliver or wraps out of sight. Boxes should grow to fit their wrapped text up to a sensible cap and scroll beyond it. The details scroll area should also stop painting its own background over the window.

Right now codeBox computes its height from `text.count('\n') + 1`, clamped between 1 and 12, times the font's lineSpacing plus a flat 18. The box wraps, so one very long line counts as a single line while it actually covers many visual rows. That is exactly the shape of the threat findings I want to show in the details view. My plan is to estimate wrapped rows myself. I take a characters-per-line figure from 660 pixels (roughly the text width at the window's usual size) divided by the horizontal advance of 'x', with a floor of 20 so wide or odd fonts don't blow up the count. I split on newlines, ceil-divide each piece by that figure with a minimum of one row so empty lines still count, and cap the total at 10; past that the box scrolls. For padding I use twice the document's documentMargin plus a small constant instead of a bare 18. I could measure the actual layout after showing the widget, but the box has no real width at construction time, so an estimate from a monospace-ish advance is simpler and good enough.

Separately, the QScrollArea in ProjectDetails fills its viewport with an opaque background. I make it transparent through a style sheet and turn off autofill on the viewport. A screenshot test with an infected sample project, covering its details and an accepted finding, should pin down both the box sizing and the background.